Some lines in the source and test files run past the project's line-length limit, and their formatting is inconsistent from file to file. Every line should fit within the limit and follow one consistent style, so code reads cleanly in narrow editors and side-by-side reviews. Behaviour must not change.

In this settings test, the check that the ini file under the config folder's pictavo subfolder exists after the first TSettingsFile().Update call is a single long line. It holds the EXPECT_TRUE call and its streamed message, "made on the first write", and that runs past the limit. I break the line before the << and indent the message on the next line. Moving the path into a local or shortening the message would also fit, but I want the assertion and its text to stay exactly as they are. A break before the stream operator keeps the message attached to the same EXPECT_TRUE, so nothing about the check changes.

The same pass has to cover the other files. That means rewrapping long comments and long argument lists, putting constructor initializers one per line, and expanding one-line function bodies such as the TImagesLoader destructor and Stopped. The rest of the project probably has more of the same and still needs a look. This is layout only, so no new test is needed. The existing suite should pass untouched, and running the formatter in check mode would show that no line exceeds the limit.